In the main window's "Matching Rule Events" list, clicking or double-clicking a row copies it, but a keyboard user has no way to do the same. Pressing the platform Copy shortcut (Ctrl+C) with the list focused should copy the selected row, just as a click does.

Today the event list, m_eventList, is a QTreeView. Its clicked and doubleClicked signals call postControl(MainControl::Events). The program's handler for that control probably does the copying of the selected row. A keyboard user can reach the list with Alt+E through the "Matching Rule &Events" label, but no key sends that control. The cleanest fix is a QShortcut on QKeySequence::Copy with m_eventList as its parent, calling the same postControl. I scope it with Qt::WidgetShortcut so Ctrl+C only acts while the list has focus and doesn't take the key from text fields elsewhere. Sending the same event as a click keeps a single copy path, rather than reimplementing the copy in the window or subclassing the view to catch keyPressEvent.

The test should drain the queue and press Alt+E. It then checks that the list has focus, sets the current index to a row, and sends Ctrl+C to the list. Finally it confirms that the next queued event exists and is for MainControl::Events.